Busy sprite screens that switch between alpha and additive blending from one sprite to the next cost too much game-thread CPU per draw. Image draws should get cheaper, and loaded image textures should hold premultiplied colour, with that conversion done at load time and kept off the game thread when loading in the background.

Today each draw that needs an image goes through `DrawableEntry`. It returns a `std::shared_ptr<ImageEntry>` and probably takes the table's lock on every lookup. At thousands of sprites a frame, that lock and the reference-count copy are pure overhead for a draw issued on the game thread. `HandleTable` already has `Peek`. I am adding a variant that returns a raw `const ImageEntry*` and keeps the same rule: null for 0, -1, released, pending or failed handles, or when there is no texture. The existing shared-pointer version stays for callers that must hold the entry. The draw path then has to switch to the new variant. I still need to confirm it never keeps the pointer past the draw.

Textures are to hold premultiplied colour, probably so alpha and additive sprites can share a blend setup. I premultiply in `DecodeFile`, only when decoding succeeded, over `pixels.size() / 4` RGBA pixels. `DecodeFile` runs on the loader thread for background loads, so the game thread pays nothing there. Any other upload path, and the blend functions themselves, still need a look so the colour is not premultiplied twice or not at all. A test should check that a half-transparent decoded pixel comes out premultiplied, and that the peek returns null in each of the same cases as `DrawableEntry`.